Today the update lock resolves its own location: it reads the patcher name from the executable and asks for the system temporary folder every time it is taken. Other launcher files derive their paths in the same piecemeal way, some relative to the working directory. The launcher's file locations should be worked out once at start-up and handed to whatever needs them. Then nothing re-derives them later, and each piece can be tested with plain paths.

Right now `take_update_lock()` takes no arguments. It calls `config::patcher_name()` and `platform::temp_directory()`, builds the path through `update_lock_path(temp_directory, patcher_name)`, and then acquires a `platform::ExclusiveFileLock`. Its documented errors therefore include the patcher name's error. The cache works the same way: `cache_file_path(patcher_name)` is relative to the working directory. I want one start-up structure that holds the patcher name, game folder, configuration, cache and lock paths. The lock path stays a Result, because an unknown temporary folder should fail an update, not the launch.

Given that, `take_update_lock` only needs the lock file path. It can shrink to acquiring the lock and wrapping it, using TRY. `update_lock_path` goes away, its derivation moves into the paths builder, and the `<string_view>` include is no longer needed. The header comment should point at the new field, and the documented errors lose the patcher-name case. Callers must pass the resolved path, and they probably have to unwrap the Result first. Tests should pin down the lock file name built from the temp folder and the patcher name. They should also check that a second lock on the same path fails with "the file is already locked".